A screen reader cannot tell what the LED display shows. It draws segments, so its value is invisible to assistive technology, and the BMI result is never spoken. The display should expose its value as a person reads it: no padding, the display's decimal mark, and the decimals it shows. A change in that reading should be announced, so blind users learn their result.

Today the display keeps m_value and paints segments, and DisplayedText() returns the padded face, such as 024,7 or ---,- when the value does not fit. Neither is something to read aloud. I want a second text: the value rounded to the displayed fraction digits, with the separator the display uses, and with no leading zeros. I round half to even the same way the display does, so the spoken number never differs from the lit one. std::to_chars in fixed format with a precision is exact, so I use it rather than QString::number, whose rounding I would have to check. The buffer has to hold the largest long double, which has 4933 whole digits. A value that is too wide still reads as its real number and not as dashes. NaN and infinity get words. A negative value that rounds to zero loses its minus, because the display shows none. The instance version clamps the fraction digits to numDigits − 1, as DisplayText() does.

SetValue, SetFractionDigits and SetDecSeparator can each change this text. Each one captures the text before the change and sends a QAccessibleValueChangeEvent only when the text really differs, so repeated SetValue(0) calls stay quiet. The form labels the display after Label6 and puts the value into Label7's announcement. Tests should cover 24.7 → "24,7", 23 → "23,0", 1234.5 → "1234,5", -150.3 → "-150,3", a tiny negative value → "0,0", dsPoint, and a half-to-even tie at a binary-exact value.